The plot area in the main window is a plain white surface. Qt clears it to white and then calls the plot's paint hook, and that is all it does. The plot drawing needs more than this. The cursor and the other tools draw inverted lines, and those lines must vanish when drawn a second time. Handlers also draw directly over the current picture without triggering a full redraw. On top of that, the surface takes no mouse input, so cursor placement and label placement cannot work. The plot surface should behave like the Windows canvas it was designed for and should report mouse presses, moves and releases in its own pixels.

Today PaintBox is a thin QWidget. OnPaint takes a QPaintEvent and runs after Qt has already cleared the widget to white. The window only sizes the widget and calls update() or repaint() on it. Every paint therefore starts from blank. Nothing drawn outside a paint event survives, and nothing drawn inside one can be combined with what was there before. An inverted cursor line drawn twice cannot cancel itself. An exposure, such as scrolling or another window moving away, reruns the whole plot. None of this fits handlers that XOR a cursor line over the picture, or a grid toggle that draws the grid over the existing picture.

I want the widget to own a backing image of its own size as an ImageSurface, and to do all drawing there. paintEvent then copies that image to the screen, after painting it first only if it is stale, so exposures never run the plot. Invalidation becomes an explicit flag. Invalidate() marks the picture stale. The next platform paint, through PaintIfInvalid(), clears the image to white and runs OnPaint before showing it. Repaint() does both steps at once and shows the result immediately if the widget is visible. A resize invalidates, and MatchSize() reallocates the image. I could keep update() and repaint() and draw into the image inside paintEvent, but then tests would need an event loop. A public PaintIfInvalid() lets tests drive the paint directly and read the result through Picture().

There is an edge case to keep. Anything drawn between Invalidate() and the next paint lands on the stale image and is lost when that paint clears it, the same as on the platform the plot was made for. The flag starts true so that the first paint draws.

OnPaint loses its argument and draws on Canvas(). I am adding OnMouseDown, OnMouseMove and OnMouseUp with surface coordinates, and moves are reported with or without a button held. I will probably need mouse tracking enabled for that. The window has to switch its callers from update()/repaint() to Invalidate()/Repaint() and wire up the new handlers. Tests should pin four things: an inverted line drawn twice leaves the image unchanged, exposure does not call OnPaint, resizing invalidates, and drawing before the pending paint is discarded.